A camera object keeps a raw pointer to its scene camera instance. When the story frees that instance, the camera still points at the freed record, and saving reads it. The record may already have been reused by another instance. Once its instance is freed, a camera should have no scene camera, and its save should name none.

Today CameraData holds only `Inst3D* sceneCamera`. The script call that sets it and the loader both store the pointer directly, and the sector save writes `InstId(d->sceneCamera)`. Nothing clears the pointer when the story frees the instance. The pointer then dangles, and once the record is handed to a new instance it names the wrong thing. Clearing it from the free path would tie the scene code to space objects. I prefer to keep the instance's id beside the pointer and look it up again with `B3D_InstFind` at each use. A freed or reused record then gives null, provided ids are not reused. A getter and a setter keep the pointer and the id together. The script call, the save and the load all go through them. I keep the pointer field for layout, but nothing should read it directly. A null instance stores id 0.

Other readers of `sceneCamera` probably exist elsewhere and still need a look, so they can use the getter too. The test should set a scene camera through call 311 and free the instance. It then checks that the getter returns null. After saving and reloading the sectors, the loaded camera should have no scene camera and a zero id.